A contract stored by an older build with a plate like "abc-1234" prints that raw spelling in the contract document. It should print the plate the way the counter stores it, "ABC1234", as receipts and reports already do. While this is fixed, the touched sources and tests, including the plate display tests, should match the project's formatting style.

In this test file, the plate-display rows in mostrada_data are correct but packed onto single lines. They check uppercasing, a dash inserted after the letters, spaces and a dot normalised, and an eight-character input that becomes "DEF-1234". The real fix lives elsewhere. camposcontrato passes the plate to the "[placa]" tag exactly as the contract row holds it, so an old lowercase or dashed spelling goes straight into the document. Running it through placa::armazena matches how PagamentoMensal::placa is already described, and the header comment should say the same. Normalising at the tag, rather than rewriting stored rows, leaves old data untouched and keeps the "any spelling" lookups working.

Here I change no data. I only let the formatter break the stream chains so each expected value sits under its input, the same treatment given to the neighbouring test files. Expected strings such as "KJO-4E55" and "DEF-1234" must stay byte-for-byte the same. The new coverage belongs in the mensal grafias test, which should find a "[placa]" entry equal to "ABC1234" for every stored spelling.